The social features are still disconnected from the rest of the launcher. Friend notifications are never posted, notification permission is always refused, and no game has a title because the social side sees an empty game list. They should use the application's real notification handling and the library's actual games.

Right now `SocialHost::application()` fills in placeholders, as its TODO admits. `notify` does nothing, `requestNotifications` is a coroutine that always returns false, and `games` returns a reference to a static empty vector. `applicationActive` already checks the real `QGuiApplication` state. Now that `LauncherLifecycle` and `LibraryModel` exist, I can point the hooks at their shared instances. `notify` forwards title, body and friendId to `LauncherLifecycle::shared().notify`. `requestNotifications` returns the lifecycle's task directly instead of wrapping it in another coroutine, and `games` returns `LibraryModel::shared().games()` by reference.

The host stays a set of std::function hooks, and I keep it that way rather than having SocialModel call the singletons itself. That way tests can still build a SocialModel with a fake host. On the other side, `SocialModel::shared()` has to register the model with `LauncherLifecycle::shared().setSocial`, so the lifecycle can report the running game, open conversations from notifications and take the player offline at quit. The games reference has to stay valid as long as SocialModel holds it. Tests should check that the application host forwards its arguments unchanged and that the games it returns match what the library holds.